The two CSV importers, the Plovix spreadsheet reader and the eBird reader, each carry their own copy of the same bookkeeping. It counts lines, treats the first row as the heading, stops once the heading is refused, and reports an empty file. Each also spells out its own "The file has no … column" message. The copies can drift apart, and the wording of shared messages is kept in two places. The readers should share one way of reading a headed CSV file and one wording for a missing column. What users see, including every message and row number, must stay the same.

Today planImport calls forEachCsvRow with one lambda that does everything. It keeps a `heading` flag, a `line` counter and a `usable` flag. On the first row it maps lifelist::birdListFields() to columns with columnNamed and refuses the file if CommonName is missing. On later rows it builds a record, names it "Row %1 (%2)" and either counts it as not counted, counts it as already listed, or fits it to the fields and adds it to the plan. After the loop it sets "The file is empty." when no line was read and returns nullopt if the heading was refused. readEBirdFile has the same skeleton with its own flags and message.

The shared part is the row loop, so I am moving it into readHeadedCsv beside columnNamed in ImportPlan. That function takes a heading callback, which fills the column map and may refuse the file, and a take callback, which gets each later row and its row number, the heading being row 1. It returns false for empty or refused text. The message "The file has no \"%1\" column, so it cannot be read as %2." goes into missingColumn. With "CommonName" and "a Plovix spreadsheet" it gives exactly the old sentence. Keeping the two callbacks separate, rather than passing one lambda with a flag, lets each reader drop all of its state except the column map. This file then no longer needs the CsvReader include. The header needs <functional>.

Edge cases I want a test to pin down. An empty text still yields "The file is empty." A heading without CommonName yields the same message as before, and later rows are never taken. Row numbers stay the same, so a blank CommonName on the second line is still reported as "Row 2 (no CommonName)". Rows after a refused heading must not touch the plan, and nullopt must be returned in both failure cases.